Startup with the libraries is slow. Every library reports each of its thousands of items, and the startup window repaints all three progress bars on every report. Drawing the bars costs far more than loading one item. The bars should refresh at a steady, watchable rate and still finish on the final values.

Today `FrmStartup::Update` stores the new fraction and calls `DrawProgress` directly, so each report redraws the Files, Sections and Features bars. I want to limit drawing to the shared pace, `ui::EventPaceInterval`, which is about 30 times a second. I keep an elapsed timer for the last draw and a single-shot timer for a held-back draw. When the interval has passed, the bars draw at once. When it hasn't, a redraw is scheduled for the remaining time, unless one is already pending. `DrawProgress` stops the pending timer and restarts the clock, so every path resets it. The first report, before any draw, counts as due.

One edge case is the last report landing in a held-back window. The window would then close before it shows final values. So at the end of `Initialize`, before the close timer starts, I draw right away if a redraw is still pending. The header needs `QElapsedTimer` and the two members. Tests must now wait briefly before checking the bar colours. A flood of reports should give roughly interval-paced paints, and the final state should be correct.